The Analysis window's "Show in cells" selector keeps its own hard-coded list of views, names and decimal places. These repeat what the report's cell figures already declare. The two lists have to be kept in step by hand. A new cell figure given a view label does not appear in the window, and its decimals could drift from the report's. The selector should offer "Counts" followed by every cell figure that has a view, in the report's order and with the report's labels and decimals. Every existing view, including its totals row and column, must look exactly as it does today.

Right now cellTable takes a CellView enum, and its caption comes from kCellViewNames. The local figure() function switches on the view to choose both the value and the decimals. Expected counts use 2 places, the three percentages 1, contribution 3 and adjusted residual 2. Totals are handled case by case. Counts, and expected counts at a total, show the raw count. The percentage views compute a share against the row, column or grand total. Contribution adds up the cells' contributions, rows outer and columns inner. Adjusted residual leaves totals blank. When the analysis is undefined, every non-count text is fixedText of NaN with 0 places.

The figures registry already holds each cell figure's cellValue, decimals and viewLabel. The window ignores it and repeats the same facts in its own enum and name array. That duplication is the real problem. The one thing the registry lacks is what a view should put in the totals, and that is the only reason the switch still exists.

So I'll give Figure a field describing its totals: a CellTotal enum with none, count, rowShare, columnShare, tableShare and sum. Each cell figure in the registry gets annotated: expected is count, the percentages get their share kinds, contribution is sum, and adjusted residual stays none. The window can then work from the list of eachCell figures with a non-empty viewLabel. I considered keeping the switch and mapping a selector index onto it, or keying special cases on label strings. Both would leave two sources of truth, which is what I'm trying to remove. The sum case can call figure.cellValue on each cell instead of reading contribution directly, so it stays generic.

The view becomes a plain index. Zero means counts, and i means the i-th viewed figure. An index past the end also falls back to counts rather than reading out of range. The undefined check must still come after the count shortcut, so that counts, and the expected view's total cells, still show integers. Cells that are not totals take the figure's own decimals. A total whose kind is none stays empty, and the others go through a helper that computes the share or sum. The summing loop keeps the rows-outer, columns-inner order so the contribution totals match chi-square to the last digit.

Other places have to follow. The header drops CellView and kCellViewNames, declares cellViewNames(), and changes cellTable to take a std::size_t. AnalysisWnd::shownCells casts the selection to size_t. The choice layout builds its items from cellViewNames(). In the registry, the decimals have to match today's values: 2, 1, 1, 1, the default 3, and 2. The order also has to stay expected, row %, column %, total %, contribution, adjusted residual, so saved or remembered selections still point at the same view. That is worth checking against figures() when I make the edit.

A test should check that cellViewNames() still returns the seven names, in the old order. For a small table it should check that each index gives the same cell and total texts as before. That covers counts, expected counts and their count totals, the percentage shares including the totals' own row and column against the grand total, contribution totals, and blank residual totals. It should also cover an out-of-range index falling back to the counts and an undefined analysis showing NaN text everywhere except the counts.